When the rules refuse a discard, seat 1's card has to return to its place on the table. The rule code cannot ask the display where that place is, so it cannot send the card home. It should be able to, both with the real table and with no window.

The display interface already covers sounds, beeps and the deck debug view, and the silent display stubs each of these out. Nothing in it reports where a card sits. When a discard is refused, the code that needs to put seat 1's card back would have to reach into the table form's picture controls directly. That ties the rule path to the window, and the simulator and tests run without one. So I am adding a pure virtual on the interface that takes a slot and returns a pixel QPoint. That means pulling in QPoint.

The silent display returns a default QPoint, which is the origin. That is harmless because nothing is drawn. The real TableDisplay reads Picture7(slot) from frmGrisk, converts its left and top from twips to pixels, and rounds half-even, which probably matches how positions are rounded elsewhere. I should check that every other implementer of the interface, if there are any, also overrides the new method. A test should pin down that each slot maps to the converted left/top of its picture, and that the silent display yields (0,0).